A copy cut off while its new file has a name leaves a ".ce-copy-…tmp" file in the destination folder. On file systems without nameless files, such as FAT cards, this can happen at any point in the copy. The leftover is cleaned up only by a later copy to the same destination, so it can sit there indefinitely. Tests also have no way to exercise the FAT path on a Linux host. A folder should be cleared of such leftovers by the next copy into it.

The faults module today holds only the mutation hook, a mutex-guarded shared_ptr that ReportMutation calls outside the lock. CopyFileW always tries O_TMPFILE first and falls back to a named temporary only when that fails. The test host's file system supports nameless files, so that fallback is never reached. To cover the FAT case I want a process-wide switch, SetNamelessFilesRefused with NamelessFilesRefused, that TempFile checks before it tries O_TMPFILE. A plain std::atomic<bool> is enough here. It is a single flag with no ordering against other state, so it needs neither the hook's mutex nor a shared_ptr. It lives beside the hook because both are test seams for the platform layer.

The copy code then gains a sweep that runs at the first copy into each folder. It removes names that look like copy temporaries through RemoveLeftover, which by its comment deals with locked temporaries. The test forks a child, optionally sets the flag, cuts the copy at a named mutation, and expects exactly one temporary left behind. It then checks what the next copy leaves in place: a temporary held under flock, and the device's own ".ce-copy-notes.txt". It also checks that directory listings never show leftovers.